A string grid can hold objects in any cell, including cells beyond ColCount and RowCount. Today there is no way to find every cell that holds one, short of probing indexes. Callers that own those objects and must free or inspect them need a way to enumerate every one, in a predictable order.

TStringGrid keeps its cells in a sparse store, FCells, so Objects(ACol, ARow) only answers for an index I already know. A cell at column 40, row 70000 is legal and stays stored, but nothing lists it. The store itself keeps rows in a map and keeps cells per row, so walking it in row order is cheap. Looping over ColCount by RowCount would miss cells outside the counts, and probing larger ranges is hopeless. So I give the store a visit method that walks FRows and calls back only for cells whose Object is set, and the grid simply forwards to it. A std::function callback keeps the interface narrow. Visit must not write objects while the walk runs, because that would change the containers being iterated, and both comments say so.

The header needs <functional>. A test should set objects out of order, including one far beyond the counts, and add a text-only cell that must not be visited. It should check that the visits come row by row and left to right, then move a row with MoveRow and check that the objects follow.